When the demo database is made without a base year, the data is centred on 1 July of the current year. Someone who makes the demo in November or December then finds the "coming" runs already behind them, with nothing left ahead of the day they open it. They have nothing to register into and nothing that looks current. A demo made without a year should take today as its "now", so the coming weeks always hold bookable runs. An explicit base year must still give the same data every time. This applies to both the SQLite and the PostgreSQL demo files.

Right now MakeDemoDatabase and MakeDemoDatabasePg each turn options.baseYear into a year, falling back to CurrentLocalYear() when it is 0. They pass that year through Fill or Generate to GenerateDemoData(db, seed, year, error). The generator only knows a year, and the header comment says "now" for the data is 1 July of it. So the date the data treats as "now" is fixed in the middle of the year whatever the calendar says. That is the cause. The year is right, but the day inside it is wrong for most of the year.

The generator side now takes a reference day: GenerateDemoDataAsOf with a DemoDate. DemoReferenceDate(baseYear) turns the option into that day. A year that is given becomes 1 July, so seeded output for a fixed year stays the same as before. A 0 becomes CurrentLocalDate(). In this file I drop the local year computation from MakeDemoDatabase. I stop threading a year parameter through Fill and call GenerateDemoDataAsOf with DemoReferenceDate(options.baseYear) directly. This keeps the "0 means now" rule in one place instead of spread across each caller. The PostgreSQL builder's Generate gets the same treatment, so both paths agree. I could have kept the int year and added a separate day argument, but that would duplicate the defaulting logic that DemoReferenceDate already owns.

On edge cases, the generator still checks the year range and now also refuses a month or day out of range. Only the default path depends on the clock. Reference days near the year's ends, such as early January and late November or December, are where runs could fall outside the generated window. A test should generate at several days and seeds and check a few things. The same day and seed must give identical databases. The weeks after the day must hold open runs of local courses with free places. Past runs must have their registrations recorded.